The socket layer can connect to a server but cannot accept connections. We need to listen on an address, including on a port the system chooses, and find out which port that turned out to be. It must be possible to listen again on the same address right after an earlier listener ends. We also need a way to end a connection so that anyone reading or polling it notices at once.

Today this socket header offers only the client side: resolving an address, creating a stream socket, connecting within a timeout, setting timeouts and no-delay, and sending and receiving. Nothing binds or listens. So a server, or a test that needs a real listener, cannot be built on it. I am declaring `listen`, which takes an address and a backlog and returns a non-blocking listening socket. Non-blocking fits callers that poll rather than block in accept. It should set address reuse, so a restart does not fail while the old listener's connections wind down. Port 0 means the system picks, so `local_port` returns the port actually bound, as a `std::uint16_t`. That needs `<cstdint>`.

For stopping, closing one descriptor is not enough: the socket may be duplicated (the system layer is gaining `duplicate`), and a thread blocked in a read or poll on another descriptor would not wake. `shut_down` ends both directions for every descriptor of the socket. Tests should check three things. Listening on port 0 yields a nonzero port that a client can connect to. A second listen on that port right after the first ends succeeds. After `shut_down`, a pending read or poll on a duplicate descriptor returns end-of-stream promptly.